When something inside the library fails while the solve command runs, for example memory running out or a file-system error, the exception escapes the command and the program aborts without a clear message. The command should instead catch any such failure, print a "luvo:" message to stderr and return exit code 1, as it does for other errors.

SolveCommand currently does all its work directly: it parses the arguments, sets up NlRunSettings, writes files into scratch, runs the solve and cleans up. Every error it expects is reported by return code. But it calls into the standard library and the filesystem API, and those can throw, for instance std::bad_alloc or a filesystem_error from an overload that takes no error_code. Nothing catches these, so they reach the caller, probably main, and the result is std::terminate instead of a normal message. I don't want to wrap each call in try/catch. Instead I'll move the present body, unchanged, into a Solve function in an anonymous namespace. SolveCommand then keeps its signature and calls Solve inside one try block. It catches std::exception and prints "luvo: " plus what(). It catches everything else with a generic "unexpected failure" line. Both paths return 1. This needs <exception>.

One edge case: a throw in the middle skips the remove_all of a temporary scratch directory. That cleanup is lost, and I'm accepting that here. A test should force a throw, such as an unwritable scratch path that reaches a throwing call. It should check that the command exits with 1 and that stderr starts with "luvo:".